Stream readers that take a length from a header allocate a buffer of that size before reading. The expression list's loader, for example, only rejects negative lengths. A damaged stream of a few bytes that claims about two billion characters makes it reserve gigabytes for data that is not there. Each reader should refuse such a length up front with "Stream read error", and each should apply the same rule in the same way.

Today each reader checks a header length its own way. TQmatExpression1::LoadFromStream throws only when N is negative. TReader::ReadBytes and ReadCount compare against BytesLeft(). CheckBytesInStream compares Needed with Remaining(). I want one check on TStream that every reader shares. Holds(Count) is true when Count is at least 0 and no more than Remaining(). RequireHolds throws EReadError("Stream read error"), the same error a short read gives, so callers see no new message. Remaining() already clamps to 0 when the position is past the end. That means Holds(0) is still true there and Holds(1) is false. Count is an int64_t, so int32 lengths widen without overflow, and int64 maximum simply fails.

This file's test should cover these points. Holds accepts exactly what remains and rejects one byte more. It rejects -1 and int64 max. RequireHolds throws EReadError and leaves the position unchanged. A position past the end behaves as described above. Separately, the expression-list test should confirm that a header of 0x7FFFFFFF is refused right after the 4 header bytes are read, and that the existing lines stay as they were.